When talonix is launched from a desktop menu and the window cannot open, it falls back to the terminal. But there is no terminal, so the program just ends silently and looks like it succeeded. It should report the failure with a nonzero exit status instead. The usage text should also list --help.

Today, when a window is wanted but windowAvailable reports why it can't be had, main prints "no window (...); using the terminal" and runs in the terminal. A desktop launcher has no terminal on stdin or stdout, so that path goes nowhere. The message lands nowhere visible and the run ends as if nothing were wrong. I check isatty on fds 0 and 1 before that fallback. If either is not a terminal, I print "no window (why), and no terminal" to stderr and return 1, so the launcher or any caller sees a failure. That means including unistd.h.

I test both descriptors rather than only stdout, because the terminal front end presumably reads keys from stdin as well as drawing to stdout. The usage line gains --help, which the front-end chooser probably already accepts. A test should cover the chooser's behaviour, such as --help setting help and unknown arguments producing a problem. The isatty branch itself depends on real descriptors and is harder to unit-test.